When a map figure is damaged, building its OGR feature can throw partway through, for example while reading geometry, fields or style. The feature allocated so far is then leaked, and this happens on every bad figure across a long export. The feature should be freed whenever construction fails, and callers should still receive a fully built feature on success with ownership unchanged.

FeatureOf currently allocates the feature with a raw new OGRFeature(defn) and fills it step by step. Remark figures get fig_index, fig_id, fig_date and text. Other figures go through SetCommonFields, label lookup, GeometryOf, the spatial reference assignment and StyleOf, and then the raw pointer is returned. Several of these calls read the figure, probably including FigDate and Comment on the remark path. If one of them throws on a corrupt figure, nothing deletes the half-built feature, so it leaks.

I'll keep the feature in a std::unique_ptr while it is being filled, work through a plain alias pointer so the body barely changes, and call release() at both return points. A try/catch that deletes and rethrows would also work, but it is noisier and easy to get wrong if another exit is added later. Changing the return type to unique_ptr would push edits onto every caller. The caller contract stays as it is: a raw OGRFeature* the caller owns. This needs <memory>. Geometry handed to SetGeometryDirectly already belongs to the feature, so it is freed along with it. A test should feed a figure that throws mid-read and check, with a leak checker, that nothing leaks, and also confirm that normal and remark figures still come back complete.